When an append to the capture file fails partway, for example because the file size limit is hit, part of a record stays in the file. The writer lock then stays held across calls until the caller remembers to cut the file back, passing in the file's name and its last good size. If a caller forgets or takes another path, the file stays torn or a stop request waits forever. Frames shorter than two bytes also produce malformed records. A failed append should leave the file ending on a whole record before any exit can finish the process, with no help from the caller.

Today the capture writer works on a bare std::ofstream. AppendCaptureRecordInPlace moves the frame's first two bytes down and puts the length in their place, then writes with one unbuffered sputn and pubsync under a process-wide mutex. On failure it moves its unique_lock into CaptureWriteLock::heldForCut and returns still holding the mutex. CutCaptureFile later picks that lock up, closes the stream and resizes the file to a size the caller tracked itself. FreezeCaptureWrites, taken on the stop path, blocks on the same mutex, so the exit cannot come between the torn write and the cut.

The weak point is that the guarantee spans two calls and depends on the caller. The receive loop has to carry the path and a running byte count, and it has to call CutCaptureFile on every failure path. If it skips that, the mutex is never released, so the stop request hangs and the file keeps its partial record. The heldForCut.owns_lock() check in the append also only asks whether anyone's failed append is pending, not whether it belongs to this thread, and it reads shared state before taking the mutex. Nothing stops a frame shorter than two bytes either: the length and the moved bytes would then come from outside the frame.

I want the cut to happen inside the append, under one scoped lock_guard, so the lock is never held past a return. For that the writer has to know the name and the count of whole bytes, so I am bundling the stream, the name, wholeBytes and the record buffer into a CaptureFile. The buffer then belongs to the file and not to the caller. Callers read a frame through CaptureFrameBuffer, which points kFrameOffset bytes into it, and then append it by length. The copying AppendCaptureRecord overload goes away. kFrameOffset and kRecordBufferSize become private to this file.

The append returns an AppendOutcome instead of a bool, so a frame with n below 2 can report kTooShort without writing anything and without being treated as a file error. On success wholeBytes grows by n + 2. On failure it sets badbit, then CutBack closes the stream and resizes to wholeBytes. Later appends therefore see the stream is not good and report that it is not open. A non-regular file such as a device is left alone, and a file already at or below wholeBytes is not resized. If the resize itself fails, its message is added to the write error along with the name and the byte count. OpenCaptureFile sizes the buffer even when the open fails, so the frame buffer is still valid and the next append reports that the file is not open. An append on a CaptureFile that was never opened is caught by the buffer size check.

The receive loop and its test need to switch to CaptureFile. RunReceiveLoop probably no longer needs the path, and whatever it did with CutCaptureFile and its byte tracking has to go. That still needs a look. The unit tests move to a helper that copies into the frame buffer and checks for kStored. They should build expected bytes with the capture encoder rather than by hand, so the two stay in agreement.

The POSIX test should drop its sleep-based race. Under a 250-byte size limit with 100-byte records, a second thread spins until the file size is not a multiple of 100, or until the appends end, then calls FreezeCaptureWrites and exits 0 only if the file holds exactly 200 bytes. The writer must store exactly two records and then report an error whose text points to the size limit. I will repeat this several rounds with threadsafe death tests, so an exit that slips in before the cut shows up.